When a plain thread (one that is not a task) changes the wildcard character, or resets the manager it compares with, the change lands on the process's shared international manager. Every other thread comparing through that manager at the same moment can see the wildcard flip mid-run, and the change outlives the thread. Such a thread should get a private copy on its first change, while the shared one stays put. Separately, formatting a time with a format outside the known styles silently leaves the output untouched. It should produce the time in the locale's default pattern.

Today `_ForChange` hands back `this` unless three things all hold: the manager is the default, there is a current task, and that task's manager is the default. A thread without a task therefore calls `fCollator->SetWildChar` straight on the process's manager, the same object every other thread uses in `EqualString_Like`. That is a data race and a visible behaviour change for everyone. The task path is also loose. If a task already holds some other manager and someone calls the change on the default, `this` comes back and the shared collator is changed anyway.

The task path already does the right thing: clone on first change and install the clone as the task's manager. I want the same for plain threads. The thread-local `sCurrent` exists, so a non-task thread that changes the default can clone it, keep the clone alive in a thread-local owner and make it current. I'd rather not put a lock around the shared collator. Readers would pay for it on every comparison, and a change by one thread still isn't meant to be seen by the others. When the change can't be redirected, the default stays untouched and the call does nothing. That case is a task whose manager is not the default, or a thread whose `sCurrent` is already another manager. So `_ForChange` may return null, and `SetWildChar` and `Reset` must check for that. The thread-local owner's destructor has to clear `sCurrent` if it still points at the clone, so nothing dangles as the thread ends. After the first change, `GetCurrent()` returns the clone, and later changes go to it directly through the `this != GetDefault()` branch.

For time formatting, `FormatTime` returns early when `IsKnownFormat` fails. Instead it should pass -1 as the time style, which yields a formatter without styles and so ICU's locale default. `FormatDate` keeps its current handling, so its output for an unknown format should stay as given.

The concurrency test should change the wildcard to '*' on a second thread through `GetCurrent()`, while the main thread keeps matching "abc" against "a*" on the shared manager. Each result must equal the one taken before the change. Afterwards I check four things. The changer's manager was not the shared one. It reported '*' after the set and the original wildcard after `Reset`. The shared wildcard never moved. The main thread's `GetCurrent()` is still the shared manager. A latch lines up the start, and an atomic flag ends the loop. `<atomic>` and `<algorithm>` (for `std::count`) need including.

The dialect test should check that an unknown format, `EOSFormats(9)`, through `FormatTime` overwrites a placeholder and matches ICU with no date or time style. It should also check that `FormatDate` with the same format leaves its output alone. Other code that calls `SetWildChar` on the default from plain threads and expects a process-wide effect probably needs a look. One likely candidate is the UTI tag keys, which now take equality keys through the current manager's collator.